The GrabarVale test fixture carries its own private helpers for reading back saved vouchers. They read the voucher counter from paramet and pull the rows of vales and mov_stock for a voucher, each row joined as "|"-separated columns. Other voucher tests need the same checks, and copying these helpers would let the column lists and row format drift apart between suites. The wanted outcome is for GrabarVale to use shared server-side helpers for the counter, voucher rows and stock movements. Its assertions and expected strings should stay exactly as they are.

Right now GrabarVale defines contador() by querying "select num_vales from paramet". It also has a generic filas() that wraps a column list in concat_ws('|', …), orders by id, checks NetErr with EXPECT_FALSE, and collects Raw(1) from each row. vales_de and movimientos_de call filas with fixed column lists. For vales they filter on nume_folio. For mov_stock they filter on nume_doc and numero_bod=77. Because all of this lives inside the fixture class, no other test can reuse it without copying it, which is why I want to move it into a shared header, vales/filas_servidor.h.

I plan to keep thin wrappers on the fixture: contador, vales_de and movimientos_de keep their names and signatures. The test bodies then stay untouched, and each wrapper just passes *sesion.OSERVER to the shared prueba functions. The wrappers pass the bodega 77 explicitly, so the shared helpers stay usable by suites that work with other warehouses. One subtle point: the current vales_de does not filter on numero_bod, only on nume_folio. The shared version takes 77 as a parameter, and it probably adds a numero_bod condition. That narrows the query. Since numero_bod is already one of the selected columns and the fixture works in bodega 77, expected results should not change, but I need to confirm it in the helper. The shared helpers must keep the exact column order, the "|" separator and the order by id, or the expected strings break. They must also keep reporting the query error through a gtest expectation.

stock() and filas_propias() stay local, since they are specific to this fixture. After the change, the existing GrabarVale cases are the regression test. They should pass unchanged, which shows that the shared row format and the counter read match the old behavior.